Whatever comes from outside is taken at any size. That covers the update server's information file and package, the unpacked files, web map tiles, texts queued by the network base, and images whose header claims huge dimensions. One oversized or malformed input can exhaust memory or disk. Each of these needs an upper bound that the user can configure and that is stored with the other settings.

Today the Settings struct holds tile server names and TileTimeoutMs, but it has no size limits at all. The update checker reads the whole reply into a QByteArray and saves it from memory. Other readers probably also accept whatever arrives. I want the limits to sit next to TileTimeoutMs as plain qint32 fields with defaults. That way they persist through the same entries table in the settings store, under their own key names, and a user can raise one without a rebuild. Constants scattered in each consumer would not allow that.

The defaults are 1 MiB for the info file, 512 MiB for the package, 1 GiB for the unpacked total, a ratio of 100, 4 MiB per tile, 128 MiB for the net queue, a 40000 side and 400 megapixels. All of these fit in qint32, since 1 << 30 is below its max. A header comment has to state the units, because three of the fields are not bytes.

Consumers then need to read these fields. The update checker gets a bounded streaming download, and refusals name the setting key. The tile fetcher, the network queue and the image loader probably still need a look. Tests should check the defaults, that each key round-trips through the store, and that an info file larger than its cap is refused with the message.